On a high-DPI screen, where the framebuffer has more device pixels than the window has window pixels, the GL views draw their text and lines too small. The GLUT bitmap labels come out at their native pixel size, and lines given a width of 1 or 3 look thinner than intended. This affects the colour-scale title and values, the 2D view's coordinate and scan-size texts, the axis labels, selection lines, borders and grid lines. Text and line widths should keep the same size on screen whatever the device pixel ratio, and drawing at ratio 1 should look exactly as it does now.

Today DrawBitmapText just loops over the string and calls glutBitmapCharacter with each byte at the current raster position. GLUT draws each glyph with glBitmap at a fixed size in framebuffer pixels. The surface widget renders into a QOpenGLFramebufferObject sized by PixelSize(), which is in device pixels. At a ratio above one, the text therefore shrinks relative to the widget. glLineWidth is also in framebuffer pixels, so every glLineWidth(1) or glLineWidth(3) in the 2D and 3D scene code thins out the same way. The callers already carry scene.pixelRatio, so the ratio only has to reach the renderer.

For lines the fix is easy: glLineWidth(width * pixelRatio). I want that in one place, a static on CGLRenderer that takes the width in window pixels, and DrawLines, DrawBorder, DrawColourScale and DrawSelection should call it instead of glLineWidth. Text is harder. GLUT gives no scalable form of its bitmap fonts and no access to the glyph bitmaps. I could set a pixel zoom, but glPixelZoom does not apply to glBitmap. I could switch to stroke fonts or QPainter text, but either would change the look at ratio 1 and mix two drawing paths. So I'll let GLUT draw each of the 256 glyphs once into a small offscreen framebuffer of its own and read it back with glReadPixels. I'll find the lit pixels' bounding box and read the advance from GL_CURRENT_RASTER_POSITION. Then I'll build enlarged glBitmap data by nearest-pixel sampling and draw those glyphs with glBitmap. The origin offsets and advance scale by the same ratio, so glyphs still line up along the baseline.

The capture has to leave the caller undisturbed. It runs inside a paint, so I'll save GL_FRAMEBUFFER_BINDING and rebind it afterwards through the context's functions. I'll push all attribute bits, the client pixel-store bits, and both matrices. For the readback I disable depth, lighting, texturing, blending, alpha, stencil, scissor, logic op and fog, and set pack alignment to 1. A pixel counts as lit when its RGB sum is over half of white, read from a 32-pixel box with the origin at 8. That should hold the 9x15 font. A taller font might clip and would need a look.

The edge cases are these. With no current context, or a framebuffer that fails, the capture returns nothing, ScaledFontOf returns null, and I fall back to plain glutBitmapCharacter. A ratio of 1, or one that is not positive or is NaN, also takes the GLUT path, so ratio-1 output stays byte for byte the same. Glyphs with nothing lit, such as the space, still need their advance, so I call glBitmap with zero size and a null pointer. Captures are cached per font, and scaled glyph sets per font and ratio, so a window moving between screens builds each set only once. At drawing time I push the client pixel-store state and set the unpack state to GL defaults with alignment 1. Otherwise whatever the caller left in unpack state would corrupt my bitmaps.

Beyond the renderer, DrawText, DrawBitmapText and DrawAxes all gain the pixelRatio parameter, and the header comments should say what the ratio means. RasterText, DrawGridLines, DrawBorder and DrawLines in the 3D code need a ratio too. The 2D DrawTexts passes scene.pixelRatio. Any other caller of these functions will fail to compile until it is updated, which is what I want.

A test should pin down that Scaled at ratio 2 doubles width, height, origins and advance, and puts each source pixel into a 2x2 block with the high bit first. It should check that an empty shape keeps its advance with no bits, and that ShapeOf's bounding box matches a synthetic buffer. With a context available, text rendered at ratio 1 should match the old pixels exactly, and at ratio 2 the lit area should be about four times as large.